On the 32-bit Windows (MinGW) build, the tests that set TARNCORE_FAIL to make the core library throw do not fail cleanly: the process is ended outright. The suite should still run there, and it should clearly report those tests as not applicable on that target, giving the reason.

This shared test header currently holds helpers such as the absence and presence waits and WriteFile. It has nothing that lets a test know whether a core-library failure can reach the program. The TARNCORE_FAIL tests assume that the C++ exception thrown in the library unwinds into the program's catch-all. That breaks on 32-bit g++ for Windows. Unwinding there goes by DWARF tables, and each statically linked module registers its tables with its own copy of libgcc. The library's unwinder never finds the program's frames, so the process is ended instead.

Rather than scatter an #if through every test, I'll add a constexpr bool keyed on _WIN32 and not _WIN64, plus one shared skip message. Tests in CommandTest and PreviewTest can then call GTEST_SKIP from an ordinary if. The FailSwitch fixture lives in another file and does the same check in its SetUp. The skip must not hide these tests on 64-bit Windows or on any other platform, where they should keep running unchanged.